Constructor initializer lists and long call lines are formatted inconsistently across the widget sources. Short initializers are split across lines for no reason, while some calls run past the column limit. The sources should follow one consistent layout so reviews and diffs stay clean.

In AccountFieldsCard, the constructor puts its initializer list, QWidget(parent) and card_(new SurfaceCard(this)), on its own line, even though the whole signature fits on one. The call to password_->setInputs in setInputs goes the other way: it packs the obscurePassword flag and the show/hide text ternary onto one line that runs past the limit. Other files follow the same split pattern: SurfaceCard, NewsCard, StepGuide and PageStack, among others. PageStack and ScreenReader also spell out empty bodies as separate brace lines. All of this points to a single formatting rule applied to the whole tree, not a one-off edit.

So I am reformatting only. Short constructor headers move onto one line with their initializers. The overlong setInputs call breaks after its first argument, with the second aligned under it. No behaviour changes. The ternary choosing kShowPassword or kHidePassword stays exactly as written. The check is simply that everything still builds and the existing widget tests still pass.